The `render` subcommand can only draw the classic coverage view: the map, or what `--view-2d` or `--selective` choose. The window also has a Quality display that colours voxels by a planning measure, but there is no way to get that picture from the command line. I want `render` to produce it headlessly: choose the Quality display, pick which measure to show (cameras, marker-px, angle, sigma), and optionally show only voxels whose measure meets a comparison against a number. Conflicting or malformed options should fail with clear messages, so scripted renders and regression images can cover the quality view too.

Today `RunRender` takes `RigOptions`, `CoverageOptions` and `ViewOptions`. It validates the scale rows, the finite view numbers and `--shown-layers`, builds the rig scene, applies the coverage options and drives `SceneRenderer` through the offscreen context into a PNG. Nothing in that path touches planning. So the renderer's planning and quality-display state is never set from the CLI, and the Quality display the window offers cannot be reached from a script.

The renderer probably already has what it needs: planning enable, a quality display switch, a measure and a threshold. I plan to call `SetPlanningEnabled`, `SetQualityDisplay`, `SetQualityMeasure` and `SetQualityThreshold`, and those setters need checking in the renderer. Planning inputs should come in the same way coverage does. I'll add `PlanningOptions` as a shared_ptr next to the others, register it with `AddPlanningOptions`, and apply it with `ApplyPlanningOptions(planning, scene.cameraCount)` right after the coverage options, reusing the same `Fail` path. I'll pass `planning.Requested()` to the renderer rather than forcing planning on, so a plain classic render stays as it was. Whether the quality view makes sense without planning inputs is a question I still need to check in the renderer.

For the view choice I'm adding `--display` as a string limited by `CLI::IsMember` to "classic" and "quality", with "classic" as the default so old commands still work. I considered a boolean flag, but a named display leaves room for more displays later and reads better in scripts. The measure is a plain string. I parse it with `PlanningMeasureFromKey` instead of IsMember, so the list of keys stays in one place next to the measure enum. The error text lists the four keys. When no measure is given, the default is `PlanningMeasure::Cameras`.

The threshold comes as "OP,V". I split it on the first comma. The operator must match one of the `kComparisonOps` entries exactly, and its index becomes the `QualityThreshold` op. I parse the value with `std::from_chars` into a float and reject it if there is any error, any trailing characters, an empty value, or a non-finite result. Because I split on the first comma, an extra comma ends up in the value and makes the parse fail, which is what I want. `from_chars` for float needs library support; I'm assuming the toolchain has it. It also avoids the locale and leading-whitespace looseness that `stof` has. The error message gives a quoted example, because shells treat `<` and `>` as redirections.

The combinations need care. Quality replaces the volume display, so `--view-2d` or `--selective` together with `--display quality` should fail rather than be quietly ignored. The reverse case also fails: `--measure` or `--quality-threshold` without quality would otherwise do nothing, which is confusing. I run all of these checks before building the scene, so a bad argument fails fast and never creates a GL context.

Tests should pin down several things. The default render is unchanged. Each of the option conflicts fails with its message. An unknown measure is rejected. For the threshold, "<=,1" and "!=,0" parse correctly, while "<=" with no comma, "=<,1", "<=,", "<=,1x", "<=,nan" and "<=,inf" are all rejected. Finally, a quality render with a threshold writes a PNG of the documented size.